The software DirectDraw device should let callers wait for the start of the vertical blank and succeed, and should refuse other wait modes as unsupported. Its reported capabilities should advertise palette vsync, and leave the caller's structure size untouched, so code written against real DirectDraw runs unchanged.

The software device stands in for a real display, so it has no genuine retrace to wait on. I still want it to honour the common case. A call to WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN should return S_OK right away rather than fail, because callers often sync on that before flipping or updating the palette. Any other flag, such as the value 4 (probably the end-of-blank request), should return DDERR_UNSUPPORTED. Answering those with success would claim a timing the device cannot give. I still need to check what the method does today before I change it.

GetCaps should report DDPCAPS_VSYNC in dwPalCaps, which agrees with the blank wait working. It must not rewrite dwSize, since the caller fills that in. It should also accept a null second pointer. The test pins down all of these: the two wait results, a caps struct with dwSize 380 coming back unchanged with S_OK, and the vsync bit set.